The dialog constructors' window-flag initializers are wrapped inconsistently. In TManualForm, the flag expression breaks in a different spot from the surrounding formatting, so the long lines read unevenly. I want the wrapping brought in line with the rest of the code, with no change in behavior, so that formatting checks and future diffs stay quiet.

Right now TManualForm's constructor passes parent and an OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint to QDialog. The first line runs long and only WindowCloseButtonHint spills onto the continuation line. The same kind of overlong initializer also shows up in TLanguageSelect and in the palette colour expression in TComPortSelectForm. These lines look like formatter output from a wider column setting than the one we want. So I'm rewrapping them to a narrower width: WindowMinMaxButtonsHint moves down next to WindowCloseButtonHint, with the continuation aligned as before.

I could leave the line and exclude the file from formatting, but a consistent formatter pass across these dialogs is cleaner. The flag set and its order stay exactly the same, so window decorations don't change. Nothing needs a behavioral test; the check is that the code builds and that re-running the formatter produces no further edits.